Opening a file and keeping it only if it is a regular file is written out twice: once when reading an identified file and once when opening the numbered output's record. Both should share one behaviour, so that pipes, folders and devices are refused the same way in both places and future fixes land once.

Today OpenIdentifiedFile calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, saves errno, and closes the descriptor itself when fstat fails or the file is not regular. It then picks a message: the strerror text, "is a folder", or "is not a regular file". TNumberedOutput::Open repeats the same open, fstat and S_ISREG sequence through openat on its folder descriptor. I will move that sequence into FileSystem as a helper that takes a folder descriptor, so AT_FDCWD covers the path case and FFolderFd covers the record. It adds O_NONBLOCK | O_CLOEXEC itself, fills in the stat, and closes what it rejects.

The helper has to say why it failed without throwing. Its contract is -1 with errno set to the cause, or errno 0 when the file opened but is not regular, and the stat then says what it is. OpenIdentifiedFile then only maps errno and st_mode to its existing messages. Because the helper zeroes the stat, a failed open or fstat never leaves a stale mode behind. Tests should check these cases: a folder gives "is a folder", a FIFO gives "is not a regular file" without blocking, a missing path gives the strerror text, and a regular file still reads through DescriptorPath.